Which typed operations each element family supports (real, complex, integer, bool), which unary or binary operator of the float64 engine each one maps to, how float32 is computed, and which ISA levels build it are all spelled out in separate hand-written lists across several files. Adding or changing an operation means editing every list and keeping them in agreement. These facts should be stated once per operation and read from that single place.

In this file, `real_has` is a local template predicate. It ORs `is_real_function`, `is_real_binary` and `is_comparison` with a few named ops such as Signbit, Isnan, Nextafter and Conjugate, and it gates the real `Apply` specialization. `is_exact_binary` picks whether a binary op runs directly in T or goes through double. The complex file and the integer and bool file have their own copies of such lists, and so do `real_function`, `real_binary` and the wide-level exclusion list in `built_at_this_level`. They drift easily. The bool list, for example, is maintained separately from the integer one.

I am switching everything to a per-op descriptor. The requires clause becomes `has_family(op, Family::Real)`. `is_comparison(op)` becomes a constexpr function call. The real-function branch tests `typed_info(op).float64.unary.has_value()`, and the exact-binary branch tests `typed_info(op).float32 == Float32Rule::Exact`. Negative still has its own branch ahead of the unary one, so it keeps its cast of `-l`. The order of the if-constexpr chain has to stay as it is.

The descriptor must reproduce each old set exactly. For Real that means every real function, binary and comparison plus the extra named ops. A test should compile every op per family and check that the old membership is unchanged. It should also check that the float32 results still match the previous exact-versus-double split.